When a user of `vel mcp serve` has several committed tool calls, each holding part of what it needs, plus another call that holds a little and is waiting for its turn to run, the memory ledger can refuse a committed call with `too_large`, or leave the calls waiting on each other for ever. A call that has already had an effect must not fail as if it had not run. It also must not hang. What I want is that one of these stuck calls goes on, within a strict limit, and that the others get room once it gives its bytes back.

Today the ledger keeps `moving_` and `state.moving`, the accounts that hold bytes and are not waiting for room. A committed take that does not fit its part or the total waits while some holder that could make room is moving. If every such holder waits as it does, the take is refused for good with `too_large`. That rule has two faults. A request whose work is queued behind others holds bytes and is not waiting for room, so it counts as moving, yet it gives nothing back until it runs. A waiter can then wait for ever on it. And when all holders do wait on one another, refusing a committed call breaks the promise that work which has had an effect does not fail as if it had not run.

I plan to give each request an order when `open` creates it (`order_` from `opened_`). I also want an `idle_` flag, set through `set_idle`, and I will keep the waiting takes in `waiters_`, a map sorted by order. `moving` becomes one predicate: the request holds bytes, does not wait for room, and is not idle. `set_moving` applies every change to the counts. When a holder stops moving it wakes the waiters with `room_.notify_all()`, because a wait that counted on that holder must check again. In a real deadlock I will not refuse the take. The oldest waiting request goes past the bound, alone, with `oldest_waiting` deciding whether it is the oldest overall or only the oldest of its owner. An owner's holding can then pass its part by at most one request's own bytes, which is within the part, and only until that request ends. Choosing by age gives one clear winner, so two waiters of one owner never both pass the bound. `fits_total` pulls out the total check, so bytes within the floor always fit.

The test row where "the other holder waits too" and ends in `too_large` has to go. A new test should pin down the case of a queued idle holder, an older committed call and a younger committed call. The older call is granted past the part (held 44). The younger one keeps waiting, and once the older gives back 30 it is granted, leaving 24 held.